The parsing of the send engine's reply lines (keyword, send id, sends id, SMS number, error number after a colon) is buried inside `send_sms_recv`. Because of that it cannot be fuzzed or tested on its own. It should be callable separately, with unchanged behaviour, so that a fuzz regression can cover it.

Right now `send_sms_recv` splits the reply with `split_words`. It takes the first word as the command, cut to 63 characters, and reads the send id. Only in the L_SEND state does it read the sends id and the SMS number, and only for "ERROR" does it look after the first colon, within `strnlen` of the buffer, for the error number. It falls back to `kErrorWithoutNumber` when there is no colon or the number reads as 0. None of this can be reached without a line and a worker, so a fuzzer cannot drive it directly. I'll move the parsing into a free function declared in the header. It returns a plain struct. The two ids are optionals, because the early returns depend on whether they parsed at all. The SMS number defaults to 0 and the error number to 500, which keeps the current fallbacks.

Parsing everything up front means the colon scan now runs for every reply, not only for ERROR. That is harmless, since it stays bounded by `strnlen`. `send_sms_recv` then only reads fields from the struct. The fuzz regression harness gets a `fuzz_send_replies` entry and a corpus directory for it. The fuzzer should check two things: that parsing never reads past `len` or past the first zero byte, and that `cmd` never exceeds 63 characters.